The extractor only understands the first two generations of Unreal packages. From version 249 on, packages use the third generation's layout. The header grows with the version, names in the tables are eight bytes wide, and the package may be compressed. Sounds in these packages are "SoundNodeWave" objects, and the tool cannot reach them. I want it to read such packages, including LZO-compressed ones, and report and copy their sound objects. Their names and group folders should read as the engine names them, for example "SoundNodeWave_0". Older packages must behave exactly as before.

This header currently holds three things. It has the whole read cursor: TPackageFile with its buffer, ReadAhead, the seeks and ReadCompactIndex. It has the table readers. It also has the sound-object walk (ReadSoundObject, SoundWalkBudget, SoundClassName). ReadPackageHeader reads a fixed 36 bytes. FindName hands back a string_view straight into the name table, and the group walk and folder entry use that view directly. None of this has room for a header whose length depends on the version, for a name that carries a number beside its index, or for a cursor that reads decompressed chunks instead of file bytes.

I'll split the file by concern. The cursor moves to package_file.h so that a compressed-package reader can sit beneath it. CopyObject will then copy through the cursor with CopyPackageBytes, not from a raw handle and position, so object data comes out of decompressed chunks when there are any. The sound walk moves to its own unit, sound_object.h. Each generation's header and tables get their own reader: tables_classic.h for the older two, and one for the third generation. This header keeps what every generation shares: the header entry point, the table frame, the name store, and the name and class lookups.

ReadTableFrame becomes a template over the entry decoder. That way the classic and third-generation readers share one loop. A count of 0 returns Done without a seek, and if the buffer failed, any failing decoder's outcome becomes NoMemory. StoreName is inline so the decoders can call it in their hot loop. It copies short names in 16-byte steps. The overrun is allowed only when both the source and the text block have at least that many spare bytes past the name, and the next name overwrites it. Otherwise StoreName uses a plain exact memcpy. GrowText stays out of line because it is the rare path. It fails when memory runs out or the text would pass 4 GiB, and in that case the table stays as it was.

Names need a new lookup. An object name in the third generation is an index plus a number. A number N above 0 appends "_" and N-1, and 0 leaves the name bare. That text has to be built, so ObjectNameText fills a std::string. The callers in the extraction (ResolveGroup and EnterGroupFolder) switch to it and pass item.ObjectNumber. EnterLevel then takes a const std::string& and no longer copies. ClassIsImportNamed checks that an export's class is an import with exactly the given name and number 0. Damaged references return false here and are left to ResolveClassName to report. A third kind, SoundNodeWave, is added to the "Found" line.

The header reader's contract needs care. Fewer than 36 bytes is still ReadFailed, and a bad signature is still NotAPackage. If the version is 249 or above but the third generation's header doesn't read whole, I return Done with the 36-byte fields set and ThirdGeneration unset. The report then shows the header, and the package ends on "Error read file.". Elsewhere the outcome enum gains UnknownCompression for compression schemes the tool can't read.

For tests, the fuzz harness needs to check copied bytes against the decompressed package, not the raw file. To rebuild that package it should reuse the tool's own cursor and probe past blocks that don't decode. I'd also pin down the following. ObjectNameText should give "_0" for number 1 and no suffix for 0. A table with count 0 must not seek. A third-generation header cut short must still produce the header line and then the read error. Older packages must give byte-identical results.